Saving a file by atomic replacement currently copies the old file's permission bits but not its owner and group. A file edited by root or another privileged user ends up owned by them. When permitted, the saved file should keep the original owner and group as well as the mode.

WriteFileAtomicallyWith writes into a fresh file descriptor and then replaces the target. Before writing, it stats the target. If the target exists, it copies st_mode & 07777 onto the new file with fchmod, and otherwise it falls back to 0644. Ownership is never carried over, so the replacement belongs to whoever runs the save. For a settings file saved by a privileged process, the owner can then no longer write their own file. I want to fchown the descriptor to st_uid and st_gid inside the same branch that already reads the mode, so no extra stat is needed.

The edge case is an unprivileged user saving a file owned by someone else. In that case fchown fails, and that must not fail the save, so I ignore its result and add a comment that the new file is then ours. The fchown has to run before fchmod, because a chown can clear setuid/setgid bits, and the mode should be applied last. A test can pin the mode kept across a save (0600 survives). It can also check that saving through a symlink replaces the file it points to and leaves the link in place. The ownership path probably cannot be exercised without root.